Image and video choices for a component can come from lists that were read for a different app, so a screen may offer or keep another app's pictures. They should be used only when the lists held belong to the screen's own app. The property-grid image-row test has to keep passing once that check is in force.

The ImageRows test fills g_pDBManager->m_images with Sky and Sea directly and then expects the button and select box rows to offer them. It never says whose lists these are. Once the code compares the loaded lists' app against the screen's app (the loaded flags and m_nImageListProjectSeq, and probably the video equivalents), this test's lists would count as unread or foreign for kApp. The rows would then try the service or come up empty, and the test would break for reasons unrelated to what it checks. So the test must declare the lists as kApp's.

I'll call a shared helper from tests/support/ResourceLists.h right after filling m_images, instead of setting the flags by hand. Other fixtures set only the image flag and project seq, and that misses the video list. One helper that marks both keeps every test consistent. It still needs a look whether this fixture resets those marks afterwards; otherwise a later test could inherit kApp's lists as loaded. The test should still pin down that the rows for kApp show exactly the given images.